Opening a goods list is slow. A page can hold hundreds of records, each with dozens of columns, and each cell read from a live result row does more work against the database library than it needs to. Reading a text or blob column as a string, or a text column as an integer, should cost less. The values returned must stay exactly as they are now, including empty results for NULL and for text that is not a number.

For a live statement, `Row::i` switches on the column type. Its default branch hands the text to `textToInt` by calling `text(c)`. `Row::s` also asks for the type first, and for TEXT or BLOB it calls `text(c)`. But `text(c)` starts by calling `sqlite3_column_type` again to test for NULL. So in both paths the caller has already learned the type, and `text` still repeats that lookup for every cell. On a list read this happens once per text column per row.

I want to pull the pointer-and-length read out into a small helper in the anonymous namespace. It calls `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, and turns a null pointer into an empty view. `text` keeps its own NULL check, because its contract is to return empty for NULL, and then it uses the helper. `i` and `s` call the helper directly, since they have already branched on the type. I would rather not copy the two lines into three places, and I would rather not add a flag to `text` that skips the check.

Edge cases: if a NULL ever reaches the default branch of `i`, `sqlite3_column_text` gives a null pointer, the helper returns an empty view, and `textToInt` yields 0 as before. A test should cover `i`, `s` and `text` on live rows holding integers, numeric text, non-numeric text, empty text, blobs and NULL, and check that the results match the cached-row path.